The CC-Link interface cache keeps time on the process's monotonic clock. The rest of the adapter now keeps time on a clock given at start. Because of that, tests and hosts can't control when an unknown interface index triggers a re-read of the interface table. The cache should use the same injected clock as the engine and shell.

Right now OsNetif stamps `refreshed_ns_` with `vexa::plat::mono_ns()` at every refresh. `lookup()` re-reads the table for a missing index only when `mono_ns() - refreshed_ns_ >= kRefreshMissNs`, which is 100 ms. The Shell and the start entry point are moving to a `vexa::plat::Clock` passed in by the host, so the netif would be the one component still on wall monotonic time. With a fake clock, a test could never step past the 100 ms window deterministically. Mixing two time bases would also make the rate limit inconsistent with the engine's notion of time.

I'll have the constructor take a `const Clock&` and store it as a reference member. The header comment has to say the clock outlives the object. The constructor still calls `refresh()`, so `clock_` must be initialised before that call, and the initializer list handles that. Every call site of `OsNetif()` needs updating. That probably means the start path that creates the netif for the process and any tests. Making the constructor explicit avoids accidental conversions. A test should use a manual clock and check that an unknown index doesn't refresh before 100 ms have passed on that clock. It should also check that it does refresh at exactly 100 ms, since the comparison is >=.